When the broker cannot bind the host services, InitServices is supposed to sound three beeps, but today those beeps go nowhere and no test can see them. The same gap applies to broker message dialogs, which are never shown. The failure feedback should actually reach the platform, and tests should be able to check it.

Right now InitServices catches the exception from binding, calls a file-local SoundBeep three times and returns false. SoundBeep is an empty stub that says there is no speaker. ShowMsgDialog has the same problem: it ignores all of its arguments and returns mrOk without showing anything. So the user gets no feedback, and the tests cannot tell whether a beep or a dialog happened. I will remove the stub and call the platform's Beep instead. I will also have ShowMsgDialog build a real dialog through the platform layer. The message-dialog types then come from the platform Dialogs header, not from the broker header.

In the test for a failed binding, I will read kv::BeepCount() before InitServices and check that the difference afterwards is exactly 3. That pins the loop count without depending on beeps from earlier tests. The broker fixture now owns a dialog script, so any message a test does not script makes that test fail. That means the existing SubmitJob tests need scripted answers, and a test should cover a job the host refuses, which is shown as an error dialog.